The inventory screen only runs a management regime that already exists as a file. Someone who wants to try a few rules, such as a maximum age and when to thin, has to leave the program, write JSON in another editor, save it and then open it. After that, only the last regime file is remembered, so returning to one used a moment ago means browsing for it again. Users should be able to type a regime directly in the window, starting from an example, and be told precisely where any mistake is. They should also be able to pick recently used regime files from the screen again. A regime typed this way must give the same events as the command-line batch run.

Today the screen has a `txtRegime` line edit, an "Abrir regime..." button and `lblRegime`, which spans the last two columns of the regime row. The only remembered choice is the single path under `inventario/regime`. Every regime therefore comes from a file on disk, and nothing in the window helps a user write one or return to an earlier one. The need is real rather than a bug: the regime format already supports rules (`maxAge`, thinnings with `when` conditions) as well as fixed `steps`, but the only way to reach it is through an outside editor.

For typing, I'll add a "Escrever regime..." button that opens a dialog named `frmRegimeEscrito` with a plain-text editor, `txtRegimeEscrito`. The editor starts from a template containing options and a `steps` list, so the user sees a working shape first. When OK is pressed, the text is parsed with the same parser the files use. If parsing fails, the dialog stays open with the text intact, and the message names the exact path of the fault, for example `rules.thinnings.when[1].if.trees.over`. Closing the dialog would lose the user's work, so it must not close on an error.

A valid text is kept in `typedRegime_` and used while no file is named. One `regimeText()` then returns either that text or the file's contents, or a `Message` for the user, so `simulate` has one place to get its input. I considered writing the typed text to a temporary file and feeding it to the existing path. That would put files on disk the user never asked for and would blur which regime is in use. Holding the text in memory keeps the distinction clear.

`lblRegime` moves to its own row beside a "Regime em uso:" label, and it gets word wrap. It should describe whatever regime is in use. A shared `regimeDescription` gives "Regras de gestão (idade máxima N)" or "N passos", with ", com avaliação económica" appended when economics are present, and a typed regime is prefixed "Regime escrito: ". Because the description is shared, the typed and file cases cannot drift apart in wording.

For reuse, a `cboRegimesRecentes` combo holds a placeholder first item, "Regimes recentes", followed by recent regime files. These are stored under `inventario/regimesRecentes`, one path per line with the newest first, and at most five are kept. I'd record a file when it is run, move a repeated path to the top rather than duplicating it, and leave typed regimes out because they have no path. Connecting to `activated` rather than `currentIndexChanged` means only a user's choice loads a file, and choosing the placeholder does nothing. A chosen entry fills `txtRegime` and goes through the same change handling as editing the field. The header gains the new widgets and `<variant>`, and `regimeDialog_` tracks the open dialog so it is not opened twice.

The test should drive this as a user would. It types a rules regime with one bad key and checks that the dialog stays open and the message carries the field path. It then fixes the text, checks that the dialog closes and the label shows the typed description, and runs a simulation. The saved events file must equal what `tavelo-cli batch` writes for the same rules and must contain both refused and performed thinnings. Next it opens and simulates a regime file and checks that the combo then holds the placeholder plus one entry. Finally it clears the line edit, presses Down on the combo, and checks that the path, the label "4 passos, com avaliação económica" and the stored setting all come back.